Deciding whether a file is a PO catalogue, other text or blank always reads a full head of po_head_size bytes, even though the first few hundred bytes almost always settle it. That is wasted I/O on every file the tool opens. Reading should stop early once the kind is clear. When even the full head cannot tell, because it ends inside comments or blank lines and the file goes on, the file should be treated as other text and never replaced.

At present, holds_other_text and strings_source::open each pread po_head_size bytes from offset 0 and pass them to kind_of_text. Only the second of these retries on EINTR. kind_of_text cannot tell a short file from a truncated read. If it runs out of input after blanks, it answers blank, or other when comments were seen. An unterminated comment line at the end also gives other. To read less safely, the classifier has to know whether more of the file follows. So I give kind_of_text a `more` flag. Where it would otherwise answer from an incomplete read at those two points, it returns a new text_kind::undecided. A shared read_head first preads 512 bytes and passes `more` as got == want. Only if the result is undecided does it reread po_head_size bytes from offset 0. After that it turns any remaining undecided into other, so callers never see undecided. Both callers move to read_head, which gives them the same EINTR handling.

One edge case changes behaviour. If the first po_head_size bytes are all blank and the file continues, the result is now other rather than blank. I accept this, since refusing is the cautious choice. A file of exactly 512 bytes that the first read leaves undecided costs one extra read, which does no harm. A test should pin down several cases: a PO header decided within 512 bytes, and a long leading comment block that crosses 512 bytes and is then decided as po. It should also cover a head still undecided at po_head_size, which must come out as other, and a short all-blank file, which must still come out as blank.